When the last plug-in instance is destroyed, the host's thread can stay blocked for up to six seconds while it waits for online jobs to end. A name lookup stalled inside an older libcurl can hold a job far longer than that. Unloading should return quickly, within about a second, whatever a stalled job is doing.

Right now the last processor's destruction asks every slot's thread to stop and waits up to kJobStopTimeoutMs, 6000 ms, for all of them together. A transfer told to stop ends well inside that. A name lookup is different: in a libcurl before 7.87 it cannot be left to finish on its own thread, so a stalled lookup holds its job for far longer, reportedly around 30 s. Six seconds is already a long freeze on the host's thread, and for such a lookup the wait gains nothing. Because no thread is ever killed and a late thread is left to end on its own, owning its state, a shorter wait costs nothing. I'll cut the bound to 1000 ms and note the libcurl reason beside the constant, so nobody raises it again to cover lookups.

I'm not adding a per-job or version-dependent timeout. One shared bound is simpler and is already enough for transfers. The unload test's kUnloadBoundMs has to follow. I'll set it to 3000 ms: the one-second promise plus room for the rest of the destruction on a busy machine. The test's run patience stays at 25 s, still short of the 30 s stall, so it should still prove that destruction returns while a lookup is stalled. I still need to check any other comment or doc that states the six-second figure.